The card table widget currently holds what screen readers are told: the list of things on the table, the selected one, and the status of the play. It also calls into the accessibility code itself, and the window has to push all of this into it by hand. The widget should only keep what it last painted. The screen-reader side should keep its own reading of the table, stay current from the window, and raise its own events. That way drawing and accessibility can change independently and cannot drift out of step.

Today `TableWidget` stores the `AsztalElem` list, the selected index and name, and the status text. `setKivalasztott` calls `fokuszJelzes` only when the selected name changes, because the same card moving down the list as the trick fills is not news. `fokuszJelzes` then calls `asztalFokusz` if the table has focus. `setAllapot` ignores unchanged text and otherwise calls `asztalAllapot`. `focusInEvent` defers, signals focus, and emits `fokuszVissza` when focus comes back by something other than a click. The element interfaces hold a `QPointer<TableWidget>` and read everything from it. `asztalAkadalymentes()` runs once per program. The accessibility state lives inside a paint widget, which pulls the accessibility header into the widget.

I want a QObject, `AsztalLeiras`, built from `Form1&` and parented to the table, so that `ehhez(asztal)` can find it when Qt asks for the table's accessible. It owns the elements, the selection and the status. It probably computes the elements from what the widget painted, and it refreshes itself on `rajzolva`, on the window showing its selection, and on the play moving on. The name-based rule for "another card is focused" and the rule that unchanged status raises no event move into it. Focus is still told only while the table has keyboard focus. The widget keeps only its painted cards, geometry and height. It gains `rajzolva` and `fokuszKapott(bool vissza)` in place of `fokuszVissza`, and it emits the latter only while it still has focus. Setup becomes once per window, before it is shown, so the description exists when Qt first queries the table.

The element and hand interfaces switch to `QPointer<AsztalLeiras>`. With the description gone, `parent()` returns null and `index()` returns -1, so `isValid()` goes false. The window's wiring still needs a look. Tests should pin down three things: moving the same card to another index raises no focus event, repeated status text stays silent, and interfaces become invalid once the description is destroyed.